When the menu button's menu is opened from the keyboard, by Space, Return, Enter or Down, or through an assistive technology's press or show-menu action, no item in it is current. A screen reader therefore says nothing once the menu appears, and the person cannot tell where the menu's focus is. Opened that way, the menu should start on its first item that can be chosen, skipping disabled ones, so that the reader announces it. Opened with a mouse click, it should keep its present behaviour and start with no item current. The tests should cover each way of opening the menu.

The menu button tests open the menu each way the button allows: click, Space, Return, Enter, Down, and the accessible press and show-menu actions. For each, they record whether the menu opened exactly once and whether it held the keyboard. After Escape they check that the menu closed and that focus went back to the button. They never check which item is active once the menu is up. With a native QMenu opened through showMenu, no action is active, so a screen reader has no focused item to announce and says nothing.

I am making the button select the first selectable item when a keyboard or accessibility path opens the menu. The delayed open used by the accessible actions and Return/Enter needs this step, and so do the Down and Space key paths. A click must not do it. Mouse users expect a menu with nothing highlighted, and the tests should keep that difference visible instead of treating every path the same. Since the open menu runs its own event loop, the item has to be chosen from a queued call that runs once the menu is visible. The call holds a QPointer to the menu, so if the menu is gone, hidden, or already has an active action, it does nothing.

Choosing the item means skipping anything invisible, disabled, or a separator. That matters because the first action in a real menu may be disabled. When no action qualifies, the call quietly leaves the menu with no active item, and I have no reason to change that.

In the test, the `Opened` struct gets one more field: the text of the active action. It is read inside the same singleShot that already checks the keyboard, before Escape is pressed. That timer and the queued selection both go through the menu's event loop. The selection is queued when the key is handled, so it should probably run first, but I need to confirm the ordering holds for every path. If it does not, the test will show it as an empty string where the first item was expected.

The table of ways to open the menu grows from name-and-callable pairs into a small struct with a third field, the expected current text. For click that is an empty QString. For every other path it is "Roast card…", the first item in the fixture menu. The loop then compares it along with the existing checks. The test comment changes to say the menu opens on its first item unless the mouse opened it.

A separate test covers the skip. It disables the menu's first action, opens the menu with Return, and expects "Vitals…" to be current. That depends on the fixture's second action being named that and being enabled, which I should confirm when writing it. The test file also needs QAction included now that it calls activeAction()->text() and setEnabled.